When a picture or media path points at a named pipe or a device instead of a regular file, loading it hangs for ever, waiting for a writer. Such paths should instead read as no picture, or fail with a clear error, so the app never stalls.

Today the ImageDecoder constructor hands the path straight to its QImageReader. When canRead() fails, it sets the same path again with decide-format-from-content turned on. Opening a FIFO blocks until some writer shows up, so a stray pipe in a picture folder freezes whatever thread is loading it. The fix is to check what the path is before anything opens it. A path that exists but is not a regular file gets an empty name, and the reader then simply reports that it cannot read. A missing path still goes through unchanged, so missing files keep their current behaviour. I put the check in a public static, blocksOnOpen, so the loaders can return an empty image before building a decoder at all.

The same hang happens elsewhere. The JPEG EXIF reader needs an isFile guard, and AVInput::open should fail with "Not a regular file: " before it calls avformat_open_input. For tests, I create a FIFO with mkfifo and check that loadScaledImage returns a valid image that is either null or scaled to 150 pixels. I also check that MediaFileInfo::read reports the new failure text instead of hanging.